A batch dry run always gathers a full prediction of what it would have changed, even when the user did not ask for details. Dry runs without the details option should skip that record-keeping. Dry runs with details should still report the predicted changes exactly as they do today.

Right now `runBatch` always hands a `PredictedChanges` to `transfer::writingNothing` when `options.dryRun` is set. It also passes `&predicted` to `ReportingObserver` on every dry run. So the no-write wrapper records every would-be change whether anyone reads it or not. The details flag is the only thing that makes the predictions worth collecting. I am turning the argument into an optional pointer and passing null unless `options.details` is also set. I use the same condition for the observer, so it never gets a prediction set that was never filled. The GUI's `startRun` just passes `&predicted` unconditionally, which keeps its behaviour.

I still need to check that `writingNothing` and `ReportingObserver` both handle a null pointer without dereferencing it. The non-dry-run path stays null as before. Tests should cover three cases. A dry run with details should still report predictions. A dry run without details should still write nothing and report no predicted-change section. A real run should be unaffected.